The single-instance tests keep their own private helper for ageing a file's modification time, while the settings-store tests now need the same thing next to the shared helper-process code. The helper process's method for reading a copy's reply is also named for locks only, though other tests will read its answer too. The single-instance tests should use the shared pieces and make no copy of their own. The empty leftover lock files they age should also sit further in the past than three seconds, so that "aged" stays clearly aged.

Today this test file defines its own `age(path, seconds)` in the anonymous namespace, next to `writeFile`. It opens the file read-write with `ExistingOnly` and moves its modification time back by the given seconds, or forward for a negative number. The shared header that holds `HelperProcess` and `asAnotherUser` has no such helper. The settings-store tests are gaining a row for a lock left ten seconds ago, beside the one left an hour ago, so they need the same ageing, and a second private copy would drift. I am moving the function as it is into that header as an inline free function in `Zentrova::Testing`, taking `QDateTime` in place of `QDir` in its includes, and bringing it in here with `using Zentrova::Testing::age`. The anonymous-namespace copy has to go, or the unqualified calls would be ambiguous.

The header's `lockResult()` reads the copy's "trying" line and then its reply. The settings-store tests will start to use `HelperProcess` for their own copies, so a name about locks fits less well, and I am renaming it to `answer()`. The rename also touches the helper's comment. Every call in this file changes with it: the live and killed holders, the second copy in `secondCopy_startsOnlyWhenNoLiveCopyHoldsTheLock`, the twelve copies, the second and third copies in `heldLock_isReleasedForTheNextCopy`, and the copy in `returningFromMain_releasesTheLock`. The behaviour stays the same; only the name changes. Any other caller of `lockResult` in the project will fail to build until I rename it there too, so I will search for it.

The ageing amounts are the other change. The empty lock file for `Before::EmptyAged`, and the left lock in the twelve-copies test when `leftLock` is set, are aged by 3 seconds now. Those rows are meant to show that an empty leftover lock old enough counts as stale and lets a copy start. Three seconds probably sits too close to whatever age the code treats as stale, so a slow machine or coarse timestamps could flip the row. Raising both to 10 matches the ten-seconds-ago row in the settings-store tests. I am leaving `EmptyOneSecond` at 1 and `LiveHolderAged` at 60 alone. The one-second row is there to stay fresh, and the live holder has to win by being alive whatever its age. I still need to check the staleness threshold in the lock code, to confirm that 10 is clearly past it and 1 is clearly before it.

I am not touching `asAnotherUser` here. Its generalisation to folders lives in the header, and this file still only passes it a lock file. It still needs a look that the `asOtherUser` command built here works with the new version. A regular file is not a folder, so that path should behave as it does now.

The tests should still pin down the same things. A second copy wins only when no live copy holds the lock, including against an aged empty file and a killed holder. Of twelve copies started together, exactly one wins, whether or not a stale empty lock was left. A lost copy exits with code 1. The lock is released on exit and at the end of main. With ten seconds of ageing, the aged rows should pass every time, not only on fast runs.